Today any Tty that gets constructed or enters a mode points the run-time's terminal restore at its own descriptors. A second or short-lived Tty can therefore hijack or muddle what gets undone when the program exits or stops. The restore should act only for the program's one chosen terminal. Colour reset on the way out should happen before any fault report.

Right now the Tty constructor writes its out_fd into the shared RestoreState, and EnterRawMode writes in_fd, saved and raw there and registers RestoreTermios/ApplyRawTermios. RegisterKeyboardModes and RegisterKeyboardFlags register unconditionally. So whichever Tty was built last, or went raw last, owns the file descriptors that the restore steps use. Colours go through stream::ColoursChanged on out_fd_, which is a separate path with its own idea of the terminal. The restore steps take no arguments, so they can't tell Tty instances apart. The fix is to have one explicit owner. I'll add a call the program makes once to claim the restore. It sets the owner and both descriptors. Every registration will then check that the owner is this Tty.

I'm choosing an explicit claim rather than "first Tty constructed wins" because construction order is incidental. Tests or helpers may build Ttys freely. For colours, I'll give the restore state its own reset step, registered lazily once. It writes the reset only while a changed flag is set, and that flag is a sig_atomic_t because a handler reads it. That lets me drop the colour_mode include. A non-owner Tty still enters raw mode locally but registers nothing. Tests should pin down two things. A second, non-owning Tty must leave the restore untouched. And the colour reset must fire only after colours were changed and not since cleared. The call sites then have to invoke the claim, which still needs a look.